When a cached row is kept for a browse rebuilt from it, the statement always copies the row's raw order cells and record bytes, even when those cells say nothing the record doesn't already say. That copy is wasted work and memory. It should only be kept when an order cell actually holds a NUL byte.

Right now _KeepCachedRow fetches the row from m_pclCache, clears the unreadable flag on the kept copy, and then, whenever _bReadRawAnchor succeeds, stores the whole buffer in m_strKeptRawRow and points m_pKeptRawOf at the kept row. Every other read leaves out that raw copy. The comment I am writing says only a cell holding a NUL says more than the record, so for most rows the copy is redundant. I want to check the key cells first, using nGetKeyCellCount and eGetKeyCell. I stop at the first non-empty cell whose data contains a zero byte, found with memchr. I only read the raw anchor when one is found.

Edge cases: cells of size zero are skipped, since memchr on an empty span means nothing. A failed eGetKeyCell counts as no NUL and does not abort. With no cells, nothing is kept and m_pKeptRawOf stays nullptr. I need to make sure <cstring> is included. A test should check two things: a row with NUL-bearing order cells still gets its raw copy and rebuilds the browse correctly, and a row without such cells leaves m_pKeptRawOf null.